Computing teacher scores for many classes is slow and weighs heavily on the database. Every run builds temporary tables and pushes the whole item arithmetic (a long expression per item, per rate) through SQL. It then rewrites the sums on every counts row, even when nothing has changed. I want the same scores, rounded the same way, produced noticeably faster. Computing again after the counts change must follow the new counts, both in the item scores and in the counts rows' sums. Computing again with no change must leave every stored value as it was.

Today `computeClasses` reads the roll and the item standards, fills two temp tables, and runs one big statement from `itemsUpdateSql`. That statement has a materialized CTE joining the work rows, the items and `eva_read_score`. For each item in use, it builds a CASE sum over the four letters. A full score that is whole cuts each worth to a whole number. The average over the marks (1000 when there are none) is rounded half away from zero to thousandths. The scratch sums of the highest item go to e1 and e2. An INSERT…SELECT then formats every a-column plus `all_score` and `part_score` through `decimalSql`. A final UPDATE copies e1 and e2 into every matching counts row.

The cost sits almost entirely in that SQL. There are the item numbers in use times four letters of expressions, evaluated per row on whichever engine is in use. On top of that, every counts row is touched on each run, and a server engine writes a new row version for each one. None of this arithmetic needs the database. It is whole-number work on counts the program can read directly.

So I move the arithmetic into C++. I read the counts once, filtered by the computed classes and the courses actually used, into a hash keyed by class, id and course as stored. For each grade and course I build the item worths once from the full scores and rates. Then I score each teacher in memory, with the same cut and rounding rules the SQL had, and insert the finished decimal texts with `insertRows`. I prefer this to tuning the SQL because the engines differ, and the expression would stay large however it was arranged. `milliText` becomes hot, since it is called for every score cell, so it should build its text without allocation churn. It must also stay correct at the extreme qint64 values.

Edge cases:
- **No counts row:** the teacher scores as having no marks and produces no sums to write back.
- **Two counts rows for one teacher:** the first one read counts. The old join left which one won unclear.
- **Non-integer count:** rather than silently treating it as zero, I throw a `DbError` that names the class and teacher and asks for the cards to be recounted.
- **Padded course names in `eva_score_stand`:** these are trimmed after reading, so narrowing the standards query by the roll's courses needs a LIKE around an escaped course, not an equality test.
- **Empty roll:** with no courses, the standards query is skipped rather than built with an empty OR.

The sums still go back through SQL, because it is one bulk write. I keep a single temp table of ends and update only rows whose `end1` or `end2` differs (IS DISTINCT FROM, so NULLs compare properly). That way an unchanged recomputation writes nothing. The table is still created per connection and emptied inside the transaction, so a failed run leaves nothing behind. The old second work table and its column helpers go away. The placeholder string building repeats in several places, so I fold it into one helper.

Tests should pin down `milliText` on zero, thousandths only, negatives, a large value, and the qint64 maximum and minimum. On every engine, a test should compute, check a few a-values and end1/end2 against hand-worked numbers, and compute again to see nothing move. It should then change the counts and see both the item scores and the sums follow. Existing rounding tests should keep passing unchanged.